Where the dialect settings turn on canned drilling cycles or the G4 dwell, the run still handles those blocks as if nothing happened. Cycle blocks add no hole moves to the figures, the motion listener or the time estimate. Dwell blocks add no standing time. So the reported lengths, the listed moves and the estimated time are all wrong for any program that drills with cycles or pauses. The run should count every move of a cycle's holes and every dwell's seconds, as the control does. It should still write each block exactly as it was read, and a long cycle should still respond to a stop request.

Today `processLine` calls `interpretBlock` with only the modal state, block, decimals, line and step, so cycles are never read. `takeStep` sends every block that is not `BlockKind::Motion` to `finishLine` with no move. Now the interpreter can classify a block as `BlockKind::Cycle`, carrying a `CyclePlan` in `step.cycle`, or as `BlockKind::Dwell`, carrying the seconds in `step.dwell`. It only does this when it receives a non-null `CycleSettings` pointer. The run has to provide that pointer and handle both new kinds; otherwise these blocks fall through the "not motion" branch silently.

For settings, I compute `cycleSettingsOf(settings)` once and store it as a member. I keep a pointer to it that is null unless either the cycles or the dwell are enabled, which matches what the written-program checker passes. Both readers then interpret blocks the same way, and verification does not report a mismatch. The pointer goes in after `CuttingLength::Measured`. Member order matters: the settings member comes before the pointer, so the pointer's initialiser sees a constructed value.

A dwell adds its seconds through `tally_.addDwell`, then passes the same finiteness check as other figures. If a planner exists, the dwell goes into it. The machine stands still, so the planned moves before it have to run out first. I flush the planner and report each planned move before calling `addDwell`. I put this in `planDwell` because expanded cycle moves can carry their own dwell (a G82-style pause at the bottom) and need the same ordering. The dwell line itself is written and listed unchanged.

A cycle has to expand into many moves. Building a vector in the step would allocate for every hole, and `expandCycle` already accepts a `MoveSink`. So I use a small local sink. It adds up the length and sends each move to `takeExpandedMove`, which does what a block's own move does: tally, a finiteness check, the listener when it wants moves, and `plan`. It adds the move's dwell to the tally before the finiteness check, and after the plan it passes the dwell to the planner. If a move faults, the sink returns false and expansion stops. If `expandCycle` fails without a fault from the sink, the failure must come from the plan itself, and I report `RapidDistanceUnexpected`, which is probably the closest existing fault; this needs a look against what `expandCycle` can refuse. Afterwards the block gets one row in the list. It is a linear move from the cycle's start to where the modal position ends, with the total expanded length and the cycle code. The block's text is written unchanged, because the control runs the cycle itself.

A cycle can contain thousands of holes, so the stop signal has to be polled inside the expansion. I count expanded moves across the whole run and call `stopAsked` every `cutsBetweenStopPolls` moves, as the arc conversion does. When a stop is asked, the run returns `StoppedWhileReading`. The counter is not reset per block, so short cycles still add up to a poll eventually.

Tests should check several things. A G81 block with several holes must give the summed length and the right number of listener moves, plus a final row ending at the last hole. A G82 dwell and a plain G4 must each add their seconds to the figures and to the estimate. A planned move before a dwell must be reported before the dwell's time starts. With the dialect settings off, the same program must behave exactly as before. Finally, a stop requested during a large cycle must end the run with `StoppedWhileReading`.